The benchmark that compares our client with a bare client and curl reports only whole-process wall times. A large share of each run is spent starting and exiting the process, and that hides how the exchange itself compares. We want the report to also show each program's bare start-and-exit cost. We also want a figure for the exchange with that cost removed, ours against the bare client's, so the real gap is visible.

Right now `compare` runs the bare client, optionally curl, and our client each round and collects their times into `bareSeries`, `curlSeries` and `ourSeries`. Round 0 is a warm-up, so after it those series and `peaks` are cleared. At the end the medians are printed and the small-answer case is checked with `bounded`. Every measured wall time includes process startup and teardown, and for a small answer that floor probably dominates.

To measure the floor, I run each program with no arguments. They refuse and exit right away, which gives launch plus exit without any network work. A refused start prints a usage complaint to stderr, and repeating that every round would clutter the output. So `runProcess` gets a `quiet` flag, and `spawnProcess` gets an `errFd` it can dup2 onto descriptor 2, pointed at /dev/null. I add two series, `bare_start` and `ours_start`, and fill them in a small lambda called once per round after the exchanges. Both must join the round-0 clear list so the warm-up does not skew them. I print both, then print the difference of medians per side and the ratio of ours to bare as an informational line. The existing bounds stay unchanged.

A few edge cases. If the bare exchange's median minus its start median comes out near zero or negative, the ratio is meaningless, or infinite when it is exactly zero. That is why it is printed and not enforced. curl gets no start series, since it is only a reference. A check should confirm that stderr stays silent when quiet and that the start series are cleared after round 0.